Every transfer test fixture installs the application object by hand. Each one calls SetTheApp in its constructor and clears it again in its destructor, next to a separate properties guard. A fixture that forgets the cleanup leaves a dangling global for the next test. Tests should get the application and properties through one scoped setup that always restores the state.

Today the Transfer fixture owns a PropsGuard and a plain CTF10CfApp. It fills in country and the TX12/TX20 flags, then calls SetTheApp(&app), and its destructor calls SetTheApp(nullptr). The same pairing appears in the session, emulator and round-trip fixtures, with small drift: the round-trip one also clears document hooks, and a record test has its own AppGuard. The problem is duplicated global setup and teardown, where any one copy can be wrong. The project already has a shared scope type elsewhere, ProgramScope, used in its Bare form, that owns the app, installs it and restores things when it goes out of scope. So I swap both members for that and keep `app` as a reference to program.App(), which leaves the rest of the fixture untouched.

I drop the destructor entirely. Member order matters. The program must be declared before `app` so the reference binds to a live object, and ideally before clock, trace and phone too, so the app outlives anything that might touch TheApp() in teardown. The existing tests then act as the check: each one must still find TheApp() installed during the test and cleared afterwards.